The game is silent. The title screen, the strategy map, battles, month ends, captures and the victory and defeat endings all play no music or sound effects. Each screen needs its music, and key events such as refusals, attacks and skills need a short cue, so the game has audible feedback.

Right now Game::Game_Main moves from the intro to the title screen by running GameCG, and ChoiceShow paints the title menu picture. Neither of them sounds anything. LoadScreenKey picks a refusal message such as "无法读取空存档！", sets titleMode to kModeLoadScreen, and then shows the text through ShowMessage2 with no cue. In this file I need title music when the intro hands over to the title, and again every time the menu is redrawn, because the player can come back to it from other screens. The refusal also needs a short cue just before its message.

I am keeping two entry points: PlayMusic for a looping track and PlayCue for a one-shot effect. That way the screens that switch music stay apart from the events that only overlay a sound. ChoiceShow is called on every menu redraw, so PlayMusic probably has to do nothing when the requested track is already playing. Otherwise the title tune would restart on each key press. I still need to check that in the sound module.

Across the other files, the map, battles, month end, captures, skills and endings get cues. GameMap::Notice gains a cue parameter that defaults to the refusal sound, so its existing callers need no edits.

A test should check these points. Game_Main returns early without starting music when screenNumber is not kScreenIntro. A repeated ChoiceShow does not restart the title track. LoadScreenKey plays the refusal cue once for each rejected load.